Several test fixtures each make their own temporary folder by hand with mkdtemp and remove it afterwards. The serial-line test even carries a private helper class for this. The code is repeated and differs from place to place: the base directory, the failure handling and the cleanup are not the same. Tests should get a throwaway folder in one consistent way.

The serial-line test defines its own TTempDir. That class builds a pattern under std::filesystem::temp_directory_path() ending in "qorvil-line-XXXXXX", calls mkdtemp, throws runtime_error on failure, and calls remove_all in its destructor. The settings fixtures do the same work inside SetUp and TearDown, but they start from testing::TempDir() and fail through ASSERT_NE. I want one helper shared by all test files, test::TTempFolder in tempfolder.h, which takes a name prefix. Each fixture then holds it as a member, like the ones here. The folder exists before later members are built: the TPtyPair member "Line" takes Dir.Path() when it is constructed, so the temp folder member must stay declared ahead of it. An RAII member fits better than SetUp/TearDown for the same reason, since members built in-class need the path at once.

Here I only swap the class for test::TTempFolder Dir{"qorvil-line-"}. I keep the prefix and the Dir.Path() calls the same. Whether the shared helper uses temp_directory_path or testing::TempDir is its own choice, and I should check that. The settings fixtures move over too. Their behaviour should not change: each test gets a new folder, and the folder is gone after the test.